Reading and writing mesh files fails silently today. The read takes anything that opens, even a FIFO, device or an unbounded file. A failed write can leave a half-written file behind. Callers should learn why a mesh file could not be read or written, and writes should be all-or-nothing.

Right now readFileBytes opens the path with fopen and reads it in 64 KiB chunks until EOF. It has no check that the path is a regular file and no size limit. A FIFO or device could block it or feed it without end, and every failure comes back as a bare false. writeMeshFile opens the destination with "wb" and writes straight into it, so a short write or a failed close leaves a truncated mesh in place of the old one. The platform file layer already has readInput with a per-kind cap (kMeshFile) and writeWholeFile, which image writing is moving onto. I'll route both functions through those helpers instead of hardening the fopen code here, so mesh files get the same refusals and the same error wording.

I'll add an optional error out-parameter to both functions, defaulting to nullptr so existing callers keep compiling. writeWholeFile wants a non-null error pointer, so I pass a local when the caller gives none. I can drop the FileCloser wrapper. Mesh::load probably wants to tell a missing file apart from a refused one, so it should call readInput directly and show input.error in the notice. Tests should pin down that writing to /dev/full fails with a message naming the file, and that a FIFO or oversized file is refused with a reason rather than read.